An icon image whose header claims huge dimensions is decoded in full today. A 171-byte BMP that says it is 1 x 16,777,216 pixels is one example. This applies whether the image is an icon file, a colour layer, a text file's icon line or an icon stored in an overlay file. The result is wasted memory and time, and the user gets no useful word on why.

Such images should be refused from their stated size before their pixels are decoded. The user should get a message that names the file, its size and the icon limits. All the other icons, and the library, should load as before.

Right now `LoadBitmapWithWhiteKey` checks that the path exists and is not a directory, then calls `Image::Load` and white-keys the result. `DecodeBitmapWithWhiteKey` calls `Image::Decode` on the bytes directly. Nothing checks size before decoding. A tiny file whose header states a height of 2^24 reaches the decoder, and the decoder sizes its work from the header. A failed decode also looks the same as any other failure to the callers, so there is nothing specific to tell the user.

My plan is to read the size the header states first, through `Image::StatedSize`. I compare it against `kMaxIconSide` per side and `kMaxIconPixels` in total. The product is done in 64-bit so that width times height cannot overflow. If the image is oversized, both entry points return nothing and report the stated size through an optional `QSize*` out-parameter. An invalid `QSize` means the failure was of some other kind. For a format whose header gives no size, I pass a memory limit to `Image::Decode` and check the decoded dimensions afterwards. Loading from a path now reads the whole file and goes through the same decode path, so both routes get the same guard. I would rather do this than catch errors after `Image::Load`, because that function has already allocated by the time it returns.

A negative BMP height means the rows are stored top-down, so the stated height is its absolute value. This has to hold for both the refusal and the successful decode. The boundaries need care. Width at `kMaxIconSide` with a pixel count inside the total limit fits. 512 x 512 fits, and 513 x 512 does not, by the pixel total. One pixel past the side limit in either direction does not fit. A separate `OversizedIconText` builds the refusal text: "The image "…" is too large for an icon: it is W x H pixels, and an icon may be at most … pixels wide or high and … pixels in all." Callers in the icon library use it to collect refusals. `LoadIconFile` gains an optional refusal string. Overlay reading collects its refusals into a single message box and skips only the oversized icons.

The test in this file runs a table of cases built by a shared bitmap fixture. It covers the 171-byte tall image both bottom-up and top-down, each limit plus one, and images at the limits. For each case, `OversizedIconSize` and the out-parameter must agree with the stated size when the image does not fit, and the decoded dimensions must match it when it fits. It also writes the tall bitmap to a temp file and checks that loading from the path is refused with the exact message text naming that path.